Button titles that contain an ampersand, such as "Generate QR Code & Link", show up wrong. Qt reads the "&" as a mnemonic marker, so it drops the ampersand and underlines the space after it. Titles should appear exactly as written, with no accidental keyboard shortcut. Reading a title back should return the original text.

Right now `Button::setTitle` hands the raw string to `setText` through `QString::fromStdString`, and `title()` returns `text().toStdString()`. Qt treats a single "&" in button and action text as a mnemonic prefix, so a literal ampersand in a title disappears and the next character gets underlined. The same raw conversion is also used for the alert action buttons, for menu actions, and for the quick-share generator button. Fixing only `Button` would leave those cases broken. So I want one shared helper that escapes a title for display by doubling the ampersands, plus its inverse that turns displayed text back into the plain title. Every place that sets or reads button or action text should use them, including the code that sends the generator title back to the model.

The inverse matters. Callers compare titles against model strings, and UI-test lookups match on titles, so `title()`, `textOf`, `findAction` and `alertButtonTitles` all need to undo the escaping. Otherwise they would return "&&". The empty title still decides the tool button style the same way as before. A test should check that the generator button's plain title round-trips with its "&" intact, and that `QKeySequence::mnemonic` finds no shortcut in the text it displays.